Display command nodes are allocated and freed through the general render heap, with no link to the resource store that owns them. That makes it impossible to account for, bound or release command-node memory per store or per job, even though brushes, pens, clips and bitmaps are already tracked per store. Every command type should get its node memory through its owning store, so that command memory can be managed together with the other resources of that store.

In the rect-fill commands, CmdFillNodeCreate and CmdFillNodeClone get their nodes from RenderAlloc, and CmdRectFillDestroy, along with the error paths taken when BrushLookup fails, hands them back with RenderFree. None of these calls carries the ResourceStore, although every one of these functions already has it in hand. Since the store never sees the allocation, command memory cannot be charged, capped or dropped per store. The same holds for the line, path, image, blts, transparent-blt and complex commands.

I am routing every allocation and free through CmdMemoryAlloc and CmdMemoryFree from cmd_memory.h, passing the store each time. That header lives in the display layer, so the render heap stays free of any store knowledge. The key rule is that each free must reach the same store that made the allocation. In this file the brush-lookup failure paths free the node through that same store, and CmdRectFillDestroy uses the store argument it already receives. Elsewhere, CmdComplexDestroy and several Clone functions currently ignore their store parameter, so they need to name it. BltsCreate needs a new store parameter, which means its callers have to change. CmdComplexCreate has no store argument, so it takes list->owner. I still need to confirm that field always points at the store that later destroys the node.

Tests should check four things. Create followed by destroy leaves the store's allocations balanced. A failed brush lookup during create or clone frees its node and leaves no leak. A clone is charged to the store passed to the clone call. A failed allocation still yields nullptr with nothing left charged.